The server-outage tests cover story-folder sources only. Nothing checks what happens to a network wire source (a serial-style feed with ZCZC/NNNN markers) when the News Database server goes away. We need an end-to-end check for that case. Stories that arrive while the server is stopped must be kept. They must survive a kill -9 of the program and a restart made while the server is still down. Each must be filed exactly once when the server returns, and before the stories sent afterwards. A second outage under a running program must also clear by itself, even if no new story arrives.

Today the test file has one station setup helper, `prepareStation`. It writes the Demo profile, configures source 1, remembers `kDatabase` with the server setting in the registry, and sets the HTML-template prompt flag. It then also makes a story folder and saves a story-folder `cSourceConfiguration` into Source1.ini. The profile part and the source part are fused, so I cannot set up a different kind of source without copying the registry work. I'll split it. A `prepareProfile(setting)` does the profile and registry part and leaves the source file unwritten. `prepareStation` calls it under `ASSERT_NO_FATAL_FAILURE` and keeps its story-folder behaviour unchanged.

For the wire I add `prepareWireStation(setting, port)`. It saves a configuration with `tstSerial` as the source type and ZCZC/NNNN as the story prefix and suffix. The title is line 1, ended by CR LF, and the body is line 2. The capture port is not a field I set on the configuration object here. Instead I read `cSettings` for the profile and write `CapturePort` in the `Serial` section of `settings.SourceIniFile(1)` as 127.0.0.1 and the port. That means including IniFile.h and cSettings.h. I should still check that a host:port value in CapturePort really makes the source dial out over TCP rather than open a device. A small `wireStory(title)` builds the bytes of one story with a fixed body line.

The test itself owns a `QTcpServer` on localhost that plays the wire. Its `connectWire` waits for the program to connect, polling `waitForNewConnection(50)` inside `waitFor`. `send` writes stories and waits until the bytes are written.

The test runs in four phases. First, two stories are stored normally. Then the server is halted and stories 3 to 5 are sent, and I wait for the log line saying the serial story is kept to be filed later with a count of 3. Then I kill -9 the program. That tests that the waiting stories sit in the source's file and not only in memory. Next I restart the program while the server is still down. I wait for "cannot be reached - ", resume the server, and expect five stored titles. Only then do I reconnect the wire and send story 6, so the stories that waited are filed before the new one. Finally I halt the server under the running program, send story 7, see the kept count of 1, and resume. Story 7 must be filed with nothing more sent. That depends on the reconnect being noticed without any statement running, which the connection-loss test elsewhere covers at the database level.

The edge cases are the counts. The "- 3" and "- 1" log lines pin how many stories wait at each point. The final sorted comparison with Wire 1 to 7 proves each story is stored exactly once, even though the kill may hit while a story is half-handled. I also wait for "Running OK" in the status so the lights recover. Then I stop the program cleanly.

The risk is the kill. If the source's file is written after the log line rather than before it, stories could be lost and the test would flake. So the log message has to be emitted only once the story is durably kept. I also need `connectWire` after the restart to happen after resume, because the waiting stories should not depend on the wire reconnecting.